On Windows, the MSXML parser has to follow the new XML tree model. Element names and attribute names and values are now views into text that the parsed document owns, not strings that each node holds itself. Today the MSXML path still builds a separate std::u16string for every name and value. That no longer fits the node type, and it defeats the point of the model change: a large package should not turn into hundreds of thousands of separate allocations. The conformance suite should pass on Windows just as it does with pugixml.

Right now, Convert walks the MSXML DOM recursively, and ConvertAttributes reads each attribute's value, restores control characters when stand_ins is set, and appends a pair of owned strings. NameOf(source) and the processing-instruction name "#pi:" + NameOf(source) are assigned straight into target.name. Now that XmlNode::name is a std::u16string_view and attributes is a vector of XmlAttribute views, these assignments would leave views pointing at temporaries that are destroyed at once. So every string built at runtime has to be copied into storage that lives as long as the XmlDocument.

The document now carries an XmlTextStore, and I pass a reference to it down through Convert and ConvertAttributes. I do this rather than keep a global or a per-parse side buffer, because the store's lifetime then matches the document's. Every dynamically built string goes through store.Keep: element names, attribute names, attribute values after PutControlsBack has run, and the "#pi:" name. The literal names such as u"#comment" and u"#node" are string literals with static storage, so they can be assigned to the view directly without copying. The pugixml side converts UTF-8 straight into allocated space, but here MSXML hands back BSTRs that I already convert to u16string, so Keep (copy in) is the natural fit. I'll still need to check how Keep stores the text, so that later growth of the store never moves text an earlier view points at. Otherwise the many-element test would see corruption.

In MsxmlParser::Parse, XmlDocument parsed has to be declared before Convert runs so that parsed.text exists to fill. Afterwards, parsed.root is moved in from top.front(). Moving the node moves only the views and the vectors, so the views keep pointing into parsed.text. Returning parsed then has to keep the text where it is, which depends on the store owning its storage through stable heap blocks. That is worth confirming.

The conformance tests already pin down what matters. They keep each parsed document alive in a deque, compare attributes as XmlAttribute views, check decoded references at every position inside long values, and check that 500 elements with Cyrillic attribute names keep their names and values separate. That last check is exactly what catches dangling or overlapping views on Windows.